The review screen tests have grown overlapping cases. One test builds its own deletion that blocks on a flag, polled from a sleeping loop, just to look at the screen while a removal runs. The quit-during-removal tests already hold a removal mid-flight in the same way. A separate small test covers the "no item chosen" case next to a selection test that checks the same Remove button. I want fewer, broader tests that keep the same checks, with no extra threading scaffolding in the review screen tests, so the suite stays quicker to read and cheaper to run.

Today `RemovalInProgress_ButtonsDisabledProgressShown_WindowResponds` rebuilds the `RemainderViewController` with custom `RemovalServices`. Its `removeItem` spins on a `std::atomic<bool>` with a sleep, and a small RAII guard frees the worker if an assertion fails. The test clicks Remove and checks several things: the `removalProgress` bar is visible and its maximum equals the row count, the remove button, `backButton` and the table are disabled, nothing is deleted yet and nothing is posted. It then releases the worker, waits for a post, and checks that four entries went and the bundle is gone. This is the only reason the file includes `<atomic>` and `<thread>`.

The quit-during-removal test in the removal suite already blocks a worker partway through its first entry. It waits on its own `entered` flag before it acts, which is a better moment to look at the screen. A check made right after the click could in principle run before the worker starts, so it proves less. I will move the "while it runs" checks there, just after that wait: the progress bar is visible with a maximum equal to the table's row count, `switch_remove` and `backButton` are disabled, the table is disabled, and nothing has been posted. I will rename that test so its name says the controls are off while the removal runs. Its outcome checks probably cover what the old test's deletion count and bundle check covered, but I should confirm that before I drop them. Then the review file can delete the whole test along with the `<atomic>` and `<thread>` includes and the guard struct.

`NoItem_EmptyReviewNothingToRemove` sets the item to null, reviews, and expects zero rows and a disabled Remove button. That is the same claim as the selection test, "nothing to remove", reached a different way. I will fold it into the start of that test, renamed `NoItemOrNothingTicked_NothingToRemove_GroupRowsHaveNoBox`. The test first clears the item and checks the empty review, then calls `choose(bundle)` and `review()` again before it unticks every row. The one edge case is order. After the null item the state must really be restored, so `choose` has to come before the second `review()`, or the untick loop runs over an empty model and passes without checking anything.

In the same spirit, the extension screen tests have a parameterised launch-hint suite and a separate popover test. Both probably belong in one table-driven test under `SCOPED_TRACE`.

What the tests must still pin down: during a removal nothing can be pressed and progress spans every row; with no item or nothing ticked, Remove stays disabled; and group rows keep having no checkbox.